The synthetic year used in the whole-year operative temperature check has indoor summer temperatures that run hotter and swing more than a plausible free-running building. Summer results likely sit at an extreme, so the check does little to separate correct from incorrect model behaviour. It should produce moderate, realistic indoor conditions.

Today `syntheticYear` sets each row's indoor target to the larger of a heating set point and a free-running temperature. The set point is 21 °C in the cold half and 20 °C in the warm half. The free-running value is 21.5 + 0.45·(Te − 12) + 0.8·swing. The indoor value relaxes toward that target with a 6 h time constant, and 0.2·noise is added on top. The offset, the slope on outdoor temperature and the daily swing together push warm-period rows well above 26 °C. The summer evaluations probably then report near-maximal exceedances, which leaves the graded part of the points and the adaptive and annex limits barely exercised.

I want a cooler, calmer building, so I am changing the free-running term to 21.0 + 0.4·(Te − 12) + 0.5·swing. I am keeping the outdoor series unchanged, because the running mean and the national annex limit read it. With the new offset, free running at Te = 12 equals the 21 °C heating set point. The heated cold half stays governed by the max, although the transition shifts a little. The expected values in `wholeYear` will need rechecking afterwards. The test should pin summer results that are neither zero nor saturated.